The command line can import and export CSV and workbooks and import photos, but it has no way to load postal-code data. On import it also cannot fill an empty 住所1 from the 〒 or an empty ふりがな from the 氏名. Batch users want to load the postal data with --import-postal and have imports fill those blanks through --fill-addresses and --fill-readings. These options should be rejected wherever they make no sense.

Today the CCommandLine header lists actions from window to importPhotos, plus usageError. The parsed result carries skipExisting, createUnits and keepNumbers, but nothing about filling fields. I am adding an importPostal action. Because the enum grows past one readable line, I put one value per line. I also add two booleans, fillAddresses and fillReadings, both defaulting to false, so every existing call that never mentions them keeps its current behaviour. I keep them as separate flags, not one "fill" switch, because they depend on different things. Address filling needs postal data that was loaded earlier. Reading filling needs MeCab's dictionary. The runner can then drop one fill and still do the other.

Parsing has to follow the rules the tests pin down. --import-postal takes a single file and nothing else, so adding --database to it is a usage error. On an export, both fill flags join --company and --keep-numbers in one shared "import only" message. With --import-photos they fall under the existing "only --database" rule. Used alone, they still produce the message asking for --export-csv or --import-csv. Tests should also check that a successful import sets each flag.